Several sources no longer match the project's formatting style. Test calls and long string concatenations are wrapped narrower than the style allows, and a C++ standard header sits in the same include block as the POSIX headers instead of in its own group after them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check fails on untouched code. The goal is for the affected files to be laid out exactly as the formatter wants, so that reformatting is a no-op and future changes carry only real edits. Behaviour must not change.

The seen-store tests wrap some statements earlier than the current style needs. In KeepsTheNewestThousandInOrderWithRepeats, the `Entries({...})` argument list passed to `CommitDeleted` breaks after `Uid(2003)`. The expected-file concatenation built from `Lines(6, 995)` and the `Uid(...) + "\n"` pieces breaks after `Uid(2001) + "\n"`. In AStoreThatCannotBeWrittenStaysAsItWas, the `std::filesystem::permissions` call puts the folder path and each perms operand on separate lines. In the platform file source, `<cstdio>` sits above `<fcntl.h>` and `<unistd.h>` in one block.

The cause is probably that the formatter settings (column width and include grouping) differ from how these files were last formatted. The fix is to run the formatter over the affected files. I don't want to hand-edit toward a layout I only think is right. With the formatter as the source of truth, the check stays green and reruns leave the files alone. I'll let it pack the argument lists and concatenations up to the allowed width. For the `permissions` call, it keeps the path on the first line and indents the second perms operand four columns further than the first. For includes, the POSIX `.h` headers stay together and `<cstdio>` gets its own block after them, while the file's own header stays first. Other files in the tree may need the same pass, and I still need to look at which ones differ.

The edge case that matters is that nothing semantic moves. The reflowed `Entries` list must keep the same ten UIDs in the same order, including the repeated `Uid(2001)` that the test relies on to count twice toward the limit. The expected string must concatenate to exactly the same text, separators included. Reordering the includes should not matter for these headers, though a compile is the real confirmation.

No new test is needed. The existing SeenStore tests should pass untouched, including the one that may skip under elevated rights. The real pin is the formatting check itself: after this, running the formatter on these files should produce no changes.